An XML file that declares no encoding and is not valid UTF-8 currently goes to the convert-or-fix question, which treats the text as broken. When Preferences name a non-UTF-8 Default Encoding, the file can actually be read whole in that encoding and nothing is lost. The person should be asked plainly whether to read it that way, told that a save writes UTF-8, and given no load if they decline.

In LoadFile, a read that returns any error other than the early failure goes to AskConvertOrFix with the readable text and the encoding's NetName. If the answer comes back empty, loading ends. That path fits text that is damaged. It does not fit a file with no declaration that the decoder has read whole in the default encoding. The decoding side can now mark that case with an error code, kNotUTF8ReadInDefault, set only when the fallback is not UTF-8. So I check for that code before the general branch. If the person agrees, I set repaired so the document opens as modified and a save writes UTF-8. If they decline, I end early.

I put the question text in a static helper, ReadInDefaultQuestion. It takes the encoding's Name(), the label Preferences show, and not NetName. The header needs the declaration. A test should set an ISO Latin1 default and load two Latin1 files with no declaration. The first is declined and opens no window. The second is accepted: the exact question text appears, the characters are right, the document is modified, and a save writes UTF-8 bytes without further dialogs.